The comparison result of each row is still passed around as a raw character such as '<', '>', '?', '-', '!', '#' or '='. The selection code, the row builder, the update commands and the benchmark each hard-code these glyphs, so a typo or a stray character compiles without complaint. Small path-text jobs (file name, containing folder, extension) are also re-implemented inline in several places, with slightly different names and rules. I want result kinds to be a checked type with one place that maps them to their glyphs, and one shared set of path-text helpers. Behaviour and displayed text must stay the same.

Today the selection code compares row.Symbol against character literals. SelectDifferent picks rows whose symbol is '<' or '>', plus '?' when DifSizeNew is set and '-' when DifAttrNew is set. ChangeInSelected takes a char16_t, puts it in the confirmation text with QChar, rewrites matching selected rows to '>', and adjusts NewerTargetCount or EqualCount depending on the old glyph. The row builder's Decide, the update pass, the button handlers and the benchmark's per-symbol tally all use the same bare characters. Nothing ties them together, and any char16_t is accepted as a "symbol".

I plan to introduce a scoped enum, ResultSymbol, with named values: SourceNewer, TargetNewer, SizesDiffer, AttributesDiffer, NamesOnly, HourShifted and Equal. I also plan a SymbolGlyph function that turns a value back into its character for display. The confirmation text becomes "OK to change in selected items %1 to >" filled from SymbolGlyph, so the user sees the same wording as before. I prefer this to a set of named char16_t constants. Constants would still let any character through, and an enum lets the compiler reject a mistyped comparison. The benchmark currently loops over kResultSymbols and counts into a std::map keyed by character. It can instead index a fixed std::array sized by kResultSymbolCount, casting the enum to size_t. That only works if the enum values are contiguous from zero, so the enum needs to be declared that way and the glyph table must follow the same order.

For paths, this file has a private ContainingFolder helper. It returns the whole string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The update commands use a separate ParentDir, plus their own lastIndexOf('/') slicing to get the file name. TMyListItem::Caption does the same slicing. ExcludeFileTypes finds the last period by hand. I want one header with FileName, ParentFolder and Extension, and each caller switches to it. Before I delete ContainingFolder, I still need to confirm that ParentFolder keeps both of its edge cases: the no-slash case and the root "/" case. A file directly under root must still exclude "/" rather than an empty string.

The extension case matters. The comment in ExcludeFileTypes is still right: a name without a period must produce no mask, because "*" would exclude every file. So Extension has to return an empty view when there is no period, and include the period otherwise, so that "*" plus the extension gives "*.txt". I also need to check how it treats a name ending in a period, since the old code would produce the mask "*.".

Other places must change together with this: the TMyListItem field type, the Decision struct in the row builder, UpdatePass's direction parameter, and the ChangeInSel button handlers. Any other code that still compares Symbol to a character will stop compiling, which is the point, and I should sweep for it.

Tests should pin several things down. SelectDifferent selects exactly the same rows under each combination of the two options. ChangeInSelected keeps its counter adjustments for each source kind and still shows the old glyph in the prompt. ExcludeDirectories yields "/" for a root-level file. ExcludeFileTypes maps "a.txt" to "*.txt" and skips "README". Finally, every enum value should map to its historical glyph.